CollectController::requestsOf and FillController::gatherSheet each walk an instance sheet's body cells the same way. Both skip special columns, skip empty cells and crossed-out "X" text cells, then identify the cell from its row and column vectors. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Which cells count as fund-value cells should be decided in one place. Each caller then only applies its own period handling and builds its own output. Behaviour, including the fill progress stepping once per cell looked at, must stay the same.

Today requestsOf loops from ident.firstBodyRow() to ident.lastRow and from kFirstDataCol to ident.lastCol. It skips any column whose colKind is not SpecialKind::None, and any cell whose type is negative or is text reading "X". It then calls CellIdentification with the row identification and the column vector, works out CellPeriod, and drops the cell if namesPeriodEnd holds or ResolvePeriodForRead fails. FillController::gatherSheet repeats the same walk and filters, minus the namesPeriodEnd check, and it also steps the progress bar for every cell before any skip.

I want one shared walker next to the other CellRequest helpers. It does the iteration, the filters and the identification, and hands each identified cell to a callback with its row, column, the mutable CellRequest and the unresolved PeriodBounds. I leave period resolution to the callers because they differ: collect also rejects period ends, and only read resolution is used in both. An optional step callback, called before the skips, keeps fill's progress count equal to ident.cellCount()'s intent of every cell visited, while collect passes nothing. The walker needs Sheet, so the header gets a forward declaration plus <functional>, and the source file includes the Sheet header. The callback gets the cell by reference so callers can move it into their results. Fill passes the cell as is. Collect moves it into CollectRequest only after NodesOf yields nodes. The stable partition that puts operational cells first stays afterwards.

Tests should pin down that both controllers produce the same requests and positions as before. That means special columns, negative types and "X" text are excluded, while numeric cells are not excluded on their text alone. Collect should still drop period-end cells and cells with no nodes. Fill's progress should step once per cell in the body range, skipped cells included.